When the content pipeline packs many small files into one batch, each file whose last block is only partly wanted still takes a whole block of room in the batch's slot. The whole of that block is also read from the container, though most of it is then thrown away. With many small files this wastes slot memory and read bandwidth. The slot should hold only the wanted head of such a block, and the unwanted rest should not be read. Every file must still receive exactly its own bytes and none from a neighbouring file. When a slot grows, its new memory should be ready for writing before the reads fill it.

Today `planBatch` places every segment at `used * kBlockSize`, where `used` counts the blocks already in the batch. Room is therefore handed out in whole blocks. A segment of 17 bytes occupies a full block of the slot, and the next job's segment starts a block later. In `fill`, consecutive segments whose `firstBlock` continues the previous one's blocks are read as a single run straight into the slot and then decrypted one segment at a time. The run covers every block, so the unwanted tail of a partly wanted last block is read in full. That layout is consistent, but it spends room and I/O on bytes nobody asked for.

I want to pack segments by where their decrypted bytes actually end. `fill` already computes that with a local `writtenEnd` lambda: offset, plus the start of the last block, plus `BlockDecryptor::decryptedLength` of the last block's bytes. I'll move it into the class as a static member next to `lastBlockStart` and `lastBlockBytes` so `planBatch` can use it too. The planner keeps `used` for counting blocks against the batch limit. Alongside it, it tracks `usedBytes`, set after each segment to that segment's `writtenEnd`. Each new segment, and each empty end segment for a job with no content or an abandoned one, gets `usedBytes` as its offset. I'm not rounding the offset up to a whole block, because skipping the block tail is the whole point. `decryptedLength` probably rounds to the cipher's unit, so successive offsets stay aligned to it.

Once offsets are packed, the run logic in `fill` has to change as well. Block contiguity alone no longer means the data lands contiguously in the slot. If block 7 is a job's partly wanted last block and block 8 begins the next job, the second segment now starts right after block 7's head, not a full block later. Reading 7 and 8 as one run would drop block 8's bytes on top of the wrong place and mix neighbours' bytes. So a run must also break unless the next segment's offset equals the previous segment's offset plus its blocks times `kBlockSize`. Whole-block segments still chain as before. A partly wanted block ends its run, and how much of it is read should follow from the run's own end. I still need to check that the read length for a run ending on such a block is its written end and not a whole block. Otherwise the tail would spill past the room.

The room computation already takes the maximum `writtenEnd` over non-empty segments and rounds it up to whole blocks. It stays correct with packed offsets and is simply smaller now. Separately, when `reserve` grows the slot, I'll prefault the new capacity for writing with a platform helper. That way the threads reading and decrypting into it don't each take page faults on fresh memory. I only do this when capacity actually changed, comparing against the capacity recorded before `reserve`. The existing growth policy, twice the capacity up to a full batch, keeps this rare.

The edge cases are lengths around the cipher unit, such as 1, 15, 16 and 17 bytes, and lengths around a block: `kBlockSize - 1`, exactly `kBlockSize`, and `kBlockSize + 1`. Multi-block files whose last block is barely used matter too, along with whole multi-block files next to tiny ones. An exact whole block must still chain into the next run, and a 16-byte head must not be confused with a whole block.

The test should lay out files one after another in the container with chained blocks and fill each block with a recognisable byte, such as the block number. It then checks that every job delivers exactly its wanted length, with each byte equal to the value of its own block. It should run under every parameterisation the pipeline tests already use, since thread counts may change how batches split.